Small files served from the in-memory cache still cost a look at the disk on every request, just to learn whether they changed. That look is most of what the cache is meant to save. We want a cached small file answered from memory while nothing in its folder has changed. Any change must still appear in the very next answer: the file written over in place, replaced by a rename (even with the same size and date), or its folder moved away and a new one put in its place. Serving a stale version even once after a change is not acceptable.

The epoll pool registers two eventfds in its queue, the stop signal under key 0 and the passed-on signal under key 1. Any other key is a connection number. Fetch skips the stop key, handles passed-on connections and pushes connection keys into the worker's batch. The cache entry keeps a path, a FileStatus and the bytes, so the freshness check probably compares status against the disk on each hit. That comparison also misses a replacement with the same size and date unless the change time is consulted.

The plan is a shared FolderWatch that the cache consults. An entry records the folder it was found in and the watch's stamp when it was last found unchanged. It is trusted without a disk look while that folder reports no change. kTrustMs bounds how long it is trusted. Ordering is the hard part. A request sent after a change must not be answered from a cached entry the watch has not yet invalidated. If a separate thread read the watch's descriptor, a worker could pick up such a request before that thread took the change in. So the watch's descriptor from BeginPolling goes into the same epoll queue under a third key, kFilesChangedKey, and Fetch calls TakeChanges whenever it sees it. A request that arrived after the change shows up in the same wait or a later one. Checking the watch on every request would put back the system call the cache exists to avoid.

There are some edge cases. BeginPolling may fail and return a negative number. Then nothing is registered, filesChanged_ stays -1, and the cache presumably never trusts entries without a look. I still need to confirm that in the cache code. The destructor stops the workers first, then removes the descriptor from the queue and calls EndPolling. It does not close the descriptor, because the watch owns it. Several workers can wake on the same readiness, so TakeChanges has to be safe to call concurrently and has to drain, or the level-triggered event keeps firing. That also needs a look. If the queue's add fails, the constructor returns early as it does for the other signals. In that case filesChanged_ is already set, so the destructor still balances BeginPolling.

The test should pin down every kind of change, and each step should be followed immediately by a request. It alternates in-place writes with renames over the file, and always keeps the same size and timestamp. It asks several times between changes so the trusted path is exercised. It finishes by moving the folder away, creating a new one at the same path and writing there, then changing that file again.